The relationship lookup code needs a whole open `CorvalinPDB` object to run. This holds for looking up a linked value and for testing whether a record matches a relationship key. Yet all it uses from that object is the field layout and, for the lookup, the database's file path. As a result, a caller that only has a layout and a path cannot use these routines. The relationship module is also tied to the full database header. The routines should work from the layout and path alone and behave exactly as they do now. Tests and callers should be updated to match.

Today `LookupLinkedValue` takes a `const CorvalinPDB*`. From it, it reads only `GetInfo().fields[field]`, the field definitions it passes into `BuildKey`, and `GetFilePath()`, which it hands to `CurrentDatabaseProvider().Locate`. `MatchRelationship` takes the layout as a `CorvalinPDB*`, and `BuildKey` takes a `CorvalinPDB&`, but both use only `GetInfo().fields[...].type`. The real dependency is the `DbInfoRecord` plus a path string, so I will narrow the parameters to exactly that. The relationship source can then include `db_info.h` instead of `corvalin_pdb.h`.

One alternative would be to keep the `CorvalinPDB*` signature and add an overload. That would leave the heavy dependency in place and give two entry points to keep in step, so I am changing the signatures outright. `LookupLinkedValue` now takes `(const DbInfoRecord* layout, const char* databasePath, ...)`. The existing null check moves from `db` to `layout` and still produces `kCalculatedErrorText` and a return of 0. The path is a new, separate pointer, so it could be null. I will pass an empty string to `Locate` in that case rather than dereference it. `MatchRelationship` keeps its null-layout guard and simply reads `layout->fields`.

Every caller has to change. In `FormatValueAt` and `ReadFieldNumber`, callers pass `&db.GetInfo()` and `db.GetFilePath()`. `ApplyRecordDefaults` passes its own `&info` and `path`. `LookupInDatabase` passes `&other->GetInfo()` and `MatchLinkFilter` passes `&db.GetInfo()`. Other call sites may exist, so the build will catch them. The tests only need their call sites updated. `MatchRelationshipPerKeyType` should still pin each key type's result, including the headerless record matching an all-zero Link record part but not its own key. The relationship lookup tests should still give "first A" from both a stored image and a full-size buffer.